Every edit in the gallery throws away every thumbnail and draws them all again. Removing two entries from a container redraws every remaining one, even though most of them are byte-for-byte what they were. On a large file that means a long wait and a flicker after each small edit or undo. After an edit, an entry whose bytes, and whatever its decode depends on, are unchanged should keep its thumbnail, as long as the picture options have not changed. Only the entries the edit really affected should be drawn again.

Today `ThumbnailModel::setFile` clears `m_rows` and rebuilds every row from the file. Each row whose size is at least one pixel each way becomes `Waiting`, so the renderer has to draw the whole gallery again. `GalleryWindow::reload` calls it after every edit. It also overwrites `m_options` without checking whether the options moved. So nothing connects a new row to the old row that showed the same entry. Row numbers are no help, because a removal shifts them.

I plan to match rows by content. For each `Waiting` row I compute an FNV-1a hash over the entry's bytes plus up to `kBytesBehind` (8) bytes past its end. I also mix in the entry length and whether the hashed range reaches the end of the file, since a decode may read past the entry or stop short at EOF. Entries longer than `kLongestKeyed` (1 MiB) get key 0, because hashing them would cost about as much as redrawing them. An entry whose offset lies past `fileLength` also gets key 0. A real hash of 0 is mapped to 1 so that 0 keeps meaning "unknown". The old rows are moved out with `std::exchange`. When `keepSame` is set, old `Picture` rows with a nonzero key go into an `unordered_map`. Each new row that finds its key there copies over the image, `fullSize` and `current`, and is marked `Picture`. If two old rows share a key, either one is acceptable, because identical bytes should give the same picture.

A hash of the bytes is only valid if the picture really depends on those bytes alone. A decode that ran out of data, or that ended somewhere other than the entry's end, may have read more than I hashed. So `Thumbnail` needs a `selfContained` flag, set in `makeThumbnail` when every pixel was produced and `streamEnd == entryEnd`. `setThumbnail` copies that flag onto the row, and only self-contained rows are offered for reuse. The other option would be to remap row indices from the edit itself. That would need every edit operation to report its mapping, and it still would not catch an entry whose trailing bytes changed because its neighbour went away. Matching on content covers both cases. Reuse is also only valid under the same `PictureOptions`, so `reload` compares the new options with `m_options` through `sameThumbnailOptions` before storing them, and passes the result as `keepSame`. The default is false, so other callers keep today's behaviour.

The test should wait until the gallery is complete, then remove rows 1 and 3 and check the result. It should check that only the rows whose trailing bytes changed are waiting: `waitingCount()` equals 2, and row 2 is still `Picture`. It should also check that the rows shown, the selection and the title behave as they did before.